Several test helpers write their own PNG files by calling libpng directly, each with its own copy of the setup, error jump, header, optional resolution and palette handling, and row loop. The copies have drifted: some check that the file opened and catch libpng errors, one does not. The box-page helper sets a fast compression level and a resolution; the form writer takes palette and transparency as trailing positional arguments. I want the tests to share one PNG writer, so that a fix or a new option lands in one place, and every test page still comes out byte for byte the same kind as now.

Today `write_box_png` opens the file itself, creates the libpng write and info structs, sets a `setjmp` handler, sets compression level 1, writes a grey, RGB or 1-bit header, and adds a pHYs chunk in metres when `dpi` is non-zero. It then fills two prepared rows, `white` and `inked`, and writes one per line, returning whether `fclose` succeeded. The form helpers already have a `write_png` that takes a fill callback and sizes each row from `png_get_rowbytes`. The 1-bit padding test and the covering writer repeat the same steps by hand, and the padding test checks neither libpng errors nor the close.

I will lift `write_png` into a header of its own that all these tests include. Its fill-callback shape fits every caller. The trailing positional palette, tRNS and tRNS-colour arguments would grow awkward once compression and resolution join them, so I will gather the extras into one options struct set by designated initializers. The form writers then pass `{.palette = ...}` or `{.trns_colour = &white}`, and the box page passes `{.compression = 1, .dpi = dpi}`. Designated initializers need C++20, so the test build's language level still needs a look.

Keeping the box page identical means the shared writer must leave out pHYs when `dpi` is 0 and keep the same metres conversion. It must apply compression level 1 only when asked, because the large box pages rely on it for speed. The row the writer hands over is `png_get_rowbytes` long. That is `width * samples` for 8-bit grey and RGB, and roughly a byte per eight pixels for 1-bit. So the fill copies `row.size()` bytes from `inked` or `white`, which are always at least that long. This matches the comment that a 1-bit row uses the first eighth of those bytes. The box-page helper returned the result of `fclose`, so the shared writer should probably report a failed close too, rather than ignoring what `fclose` returns as the old form version did.

The tests that already read these pages are the main check. The box-page reductions, the form round trips, the 1-bit padding case (11 by 2, with bits past the width clear) and the coverings should all pass unchanged. A read-back of a box page written with a non-zero dpi would be worth keeping, to pin down that the resolution still reaches the reader through the shared path.